Rows in the entry list cannot be dragged anywhere today: pressing on a row and moving the mouse does nothing. Users want to drag entries out of the list to other places, such as another view or an external target, instead of relying only on menus or buttons.

EntryTableModel::flags returns ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren for valid indexes and NoItemFlags otherwise. Without ItemIsDragEnabled, Qt's item views never start a drag from these rows, even with view-side drag settings turned on. That missing flag is the cause. Adding it to the valid-index branch is the minimal model-side piece. Valid indexes stay non-editable, the invalid case stays NoItemFlags, and I only update the comment to say rows can be dragged out. I am not making the model a drop target, because the list accepts nothing dropped onto it.

The flag alone is not enough for a useful drag. The view probably needs drag enabled, and the model likely needs mimeTypes and mimeData overrides so the payload identifies the entries and not just the default encoding. I still need to check what already exists for those. A test should assert that a valid index's flags include ItemIsDragEnabled and not ItemIsEditable, and that an invalid index still gets NoItemFlags.